Today a rename request is a flat set of fields picked by a single mode: replace, affix or insert. That cannot express anything more, such as regex replacement, case changes, rename tables, counters, filters by kind or extension, or several rules chained in one run. The request should become an ordered list of rules that can hold these. The rename test against the simulated account should keep checking that each described function still renames exactly the planned rows.

The rename request currently carries a `RenameMode` and mode-specific fields (`search`, `replacement`, `prefix`, `suffix`, `insertText`, `exclusion`, `position`). Tests build it by setting these directly, so every test assumes that flat shape. I am replacing it with a vector of `Rule`s plus a `Filter`, a counter order and `perTask`. I am also adding `replaceRequest`, `affixRequest` and `insertRequest` for the three described functions. With those, tests no longer spell out rule internals. When Rule changes again later, the call sites stay untouched.

In this test, the affix request becomes `affixRequest("P-", utf8ToGbk("_v2"))`. The insert request becomes `insertRequest("kw", "[", "notes", InsertPosition::Before)`. I pass Before explicitly because `insertRequest` takes the position as a required argument, where the old code relied on the default. The assertions stay as they are. They should still show four successes, that the affix renames produce the expected new names, that a second rename works on the renamed rows, that the inserted text keeps the occurrence's case, and that the excluded "notes" file keeps its name. That confirms the helpers produce the same behaviour the old fields did. The planner tests and the main window need the same migration.